Several subcommands (job, get, explain, settings) each repeat the same few lines to build an access request from their settings. Each keeps its own error string and turns a failure into a usage error. I want that step shared, so the commands cannot drift apart in how they report a bad request.

Right now RunJob declares a local std::string error, calls BuildRequest with the driver database and cl.settings, and on failure returns Usage(err, "job", error). RunGet, RunExplain and RunSettings copy the same pattern with their own command names. The parts that vary are the database and the command name passed to Usage. I will move the pattern into a helper next to BuildRequest. It takes the database, the CommandLine and the command name, and returns kGoOn or the Usage code. That matches the existing StartCommand and ParseDatabaseKey idiom of "if (int code = ...; code != kGoOn) return code", so every caller reads alike.

BuildRequest itself stays as it is. Other code may call it directly with its own error handling, and that still needs a look. Ordering matters in job and settings: cl.settings.defaults is adjusted before the request is built, and the helper reads cl.settings at call time, so that order stays. Tests should check that an invalid settings combination still produces the same usage message, prefixed with the right command name, and the same exit code for each of the four commands.